If the catalog's list file gets replaced by a FIFO after it was stamped, a catalog search can hang indefinitely while opening it. The search should never block on that open. It should skip the file with an appropriate error message and carry on.

ReadBlocks in CatalogSearcher opens files_.listFile with only O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open blocks until some writer appears, and the search stalls. Adding O_NONBLOCK makes the open of a FIFO return at once. O_NOCTTY keeps a terminal device at that path from becoming our controlling terminal. I prefer this to a stat before the open, because the path could be swapped between the stat and the open. The existing Closer guard still closes the descriptor.

A non-blocking descriptor for a FIFO or device still needs handling downstream. I probably want a type check through fstat in the new catalog_file module, with an errno-to-text helper, CatalogFileErrorMessage, replacing CannotOpenFileMessage here. A test should put a FIFO at the list file path and check that the search returns promptly and reports a skip rather than hanging.